When a backup is restored over the program folder, a save of the payer archive or a year's slip archive that was cut short can leave its journal behind. Later, that stale journal gets applied to the restored archive and damages it. Before the restore replaces an archive, any unfinished save should be settled so that no leftover journal touches the restored data.

Right now lockAll goes through the names a backup touches, skips Backup::kAttachments, and takes a SafeWrite::Lock on each file. If any lock fails, it returns that name. Taking the lock does nothing about an interrupted save. If a journal is still sitting next to the payers file or a year archive, it survives the restore, and the next open recovers it against the file the backup put there. The lock loop is the right moment to settle this. We hold the lock, so nobody else is writing, and the old archive is still in place, so its journal is applied to the file it belongs to.

For each locked name I'll pick the record size: PayerRecord::kSize for Backup::kPayers, SlipRecord::kSize when Backup::isYearArchive is true, and nothing for anything else. I'll call RecordArchive::recover only when the archive exists as a regular file and RecordArchive::needsRecovery says a journal is pending. That means including data/RecordArchive.h. A test should leave an interrupted save's journal in place, restore a backup, and check that the restored archive stays exactly as the backup had it.